When the MP3 encoder writes at a sample rate other than the input's, the result is not good enough. Only same-rate encodes are held to the gapless promise of decoding to exactly the input's length. A converted file's length is not pinned to any predictable figure. Tones above the new Nyquist frequency can also fold back as audible aliases. Rate conversion should give a length we can predict for every supported rate pair. It should keep in-band tones at their level and pitch and remove out-of-band ones. Closing the app should also stop component threads cleanly before it exits.

Today the frame-count test checks the predicted frame count against what libmpg123 finds for each row. It compares the decoded length with the input length only when the output rate equals the input rate. So any encode that changes the rate has no length check at all. The data rows cover only a few hand-picked rate pairs. Nothing checks the audio content of a converted file, so aliasing would go unnoticed.

The need is a real resampling step in front of LAME. It should filter properly and produce a length that can be computed ahead of time. Where the conversion happens today still needs a look, but I take a folded-back tone as the symptom to guard against. I want the resampler to expose a static way to compute its output length, Resampler::outputFrames(length, inputRate, outputRate). With it the test can state one rule for every row: decoded length equals what the resampler makes of the input. When the rates match, that function should return the length itself, so the old equal-rate check is a special case. I prefer this to writing the rounding formula out in the test. A second copy of the arithmetic could drift from the encoder's, and the half-way rounding case is exactly where two copies would disagree.

That rounding case is what the generated rows target. For each input rate (8000, 22050, 44100, 48000, 96000) and output rate (32000, 44100, 48000), equal pairs skipped, I add three lengths. One is a single sample. One is 8192 * 2 + 1, which spans more than one processing block, and the block size there is probably 8192. The third is the first length below 100000 where length * outputRate % inputRate is exactly half of inputRate, so the exact output length ends in .5. If no such length exists for a pair, that pair gets only the first two lengths. The arithmetic uses qint64 so the product cannot overflow.

The new resampledTones test checks the content. It writes a 1.5 s float WAV with one sine at amplitude 0.5 and encodes it at 192 kbit/s at the chosen rate. It checks that the decoded sample rate is the chosen one. It then measures RMS from half a second to one second, away from the edges, against the sine's own RMS. A tone below the new Nyquist frequency must be within 0.5 dB, and its dominant frequency must match within a ±500 Hz search at 10 Hz steps. A tone above Nyquist must be below −60 dB. The stop-band frequencies are chosen so their aliases land at 12 kHz, 21.1 kHz and 14.1 kHz. Those sit inside the band LAME keeps, so a folded tone cannot hide behind LAME's own lowpass. The pass-band rows cover downsampling, a small ratio like 48 to 44.1 kHz, and the large upsampling from 8 to 48 kHz.

Elsewhere, the application's main should no longer just return app.exec(). Windows closed at the end are only queued for deletion, so after exec I flush the deferred deletes with sendPostedEvents. Their components then stop and join their threads before the program returns. That matters more once encoding does more work on its own thread.

The tests should therefore pin down three things. The decoded length must match the resampler's prediction for every pair and edge length. The frame count must still match libmpg123. Pass-band level and pitch must hold while the stop band is attenuated below −60 dB.